A real (32-bit float) dictionary entry quietly clamps any number beyond the float range, infinity included, to the largest float. So it keeps a value nobody gave it. Numbers that would round to infinity should be refused, setting them should report failure and leave the entry as it was, and reading a document should reject them with a clear reason.

Today realEntryValue maps NaN to 0. For every other value it clamps to plus or minus numeric_limits<float>::max() and then casts. That means 1e39, 1e300 and even ±infinity all become about ±3.4e38, a value the caller never gave. The fix is to return std::optional<float> and give none when the number would round to infinity. Refusing everything above the largest float would be wrong, because a double a little above it still has that float as its nearest value. The true cut-off is the midpoint 0x1.ffffffp127, where round-to-nearest-even goes to infinity. Below that midpoint I still clamp before casting, so that no out-of-range double is ever converted to float directly. NaN stays 0, and tiny values may become subnormal or zero.

The callers have to change with it. setFloatEntry returns false and leaves the entry alone, using insert_or_assign only when there is a value. The document reader reports that the value is beyond a 32-bit float's range. The header comment also needs updating. Tests should check a negative value just past the largest float, which becomes the largest float, and 1e-50, which becomes 0. They should also check 1e39, -1e300, the midpoint and both infinities, which must be refused, leave an existing entry as it was and never create a new one.